When a dictated text is pasted, the paste item stays on the clipboard after the object that made it is gone, for example when the service is replaced or when a clipboard manager takes over the contents at the end of the run. A later read of that item calls into the destroyed owner. Such reads should reach nobody.

In PasteRestore::paste, the provider's read callback captures `this` and a weak_ptr to the Pending state. It calls onRead only when the weak pointer still locks. That guard is not enough. The timeline's waiting checks probably hold the Pending alive after the PasteRestore itself is destroyed, so `weak.lock()` succeeds and onRead runs on a dead object. Meanwhile the provider is still on the clipboard, so anyone can read it. I want the callback to also know whether its owner still exists. PasteRestore is presumably a QObject, so a QPointer captured in place of the raw `this` does that cheaply. The callback then acts only if both the QPointer and the locked Pending are live. I prefer this to disconnecting the provider in the destructor, because the provider's lifetime belongs to the clipboard and the destructor may not be able to reach it reliably.

For the test, I start with a user copy, then paste. Next I replace the service by installing a fresh PasteRestore, which destroys the old one. I note the timeline's waiting count and read the clipboard. The read must still return the dictated text, and the waiting count must stay unchanged, which shows that no destroyed owner handled the read.